Each operations class in the station reaches every device and every other operations group through one shared core object, so any class can touch anything. Each class should depend only on the shared station state and on the specific sibling operations it actually uses, so those dependencies become explicit and checkable.

Today CameraOperations takes a StationCore and goes through it for everything. That covers the device handles, the status text, and the filter wheel: TakeImage calls core_.FilterWheel.Select before an exposure. With this, the header only says "needs the core", and the core has to own every operations object. I'm replacing it with a StationState reference for shared data such as Devices and Status(), plus a direct FilterWheelOperations reference, because the filter wheel is the only sibling the camera uses. A lighter fix would be forward-declaring narrower interfaces, but plain references keep the call sites unchanged apart from the member name. I'm keeping the member named core_ so the body diff stays small.

The same split applies across the other operations classes. FilterWheelOperations and FocuserOperations get only state. Centring takes camera and mount. Autofocus takes camera and focuser. Guiding takes mount and centring. Mount and Observatory reference each other, which is a cycle. Whoever builds these objects probably has to create both before wiring them, and that needs a look.

The .cpp for this class has to include the state header and the focuser/wheel header, and Require has to take StationState. A test should build CameraOperations from a state and a stub filter wheel, then check that a failed filter select fails TakeImage with the status text.